Statuses are plain unsigned integers, so a caller can drop one silently or mix it up with any other number. Exits such as break, return or exit can then get lost unnoticed. Make statuses their own checked kind of value, so that ignoring one fails to compile.

Right now Status is an alias for uint32_t, with kStatusOk as 0 and the other values being the break, continue, return and exit throw codes. That is why the print natives and their helpers can test a status by its truth value, as in "if (s)". Once Status becomes a [[nodiscard]] scoped enum, that implicit conversion to bool goes away. So in print_value's block loop and in the Print and Prin natives the check becomes an explicit comparison, s != kStatusOk. I use that form rather than a helper predicate because kStatusOk stays the named constant and it reads the same everywhere. The early-return paths keep their behaviour: the block loop still resets g_stack.top to base before passing the status up.

The same rewrite is needed wherever a status is used as a boolean, for example the do/reduce natives and the test helper. Anywhere a returned status is dropped, nodiscard now flags it. Wait, for instance, should return native_result itself. Test entries that return 0 need to return kStatusOk. The tests should assert that evaluate returns kStatusOk after print or prin, which checks that a normal print does not report an exit.